The day status panel works out the "next bell" line by reading the trigger times back out of the form's text labels and parsing them as "hh:mm:ss". That ties it to whatever those labels happen to show. A label that is being edited or holds stray text affects the answer. The scheduler is moving to take its bell times from the armed day itself.

The status line should come from the same due times, not from label text. Control names are also repeated as loose string literals. The "HH:mm" clock text should be produced the same way everywhere.

Today `DayStatus::refresh` calls the static `triggers(form_)`, which walks `periodControls()` and collects `form.text(p.trigger)` for each period. `nextBellText` then parses every string with `QTime::fromString(..., "hh:mm:ss")`. It keeps the earliest valid time strictly after `now`. It rounds the remaining seconds up to minutes and formats the chosen time with `toString("hh:mm")`. `selfTestText` formats the report time the same way.

Control names are scattered as `QStringLiteral`s: "lbl_next_bell", "lbl_today_state", "lbl_selftest_state" and the unclear "Label28778". The board marks use `arrayName("lbl_board_mark", n)`.

The problem is that the labels are a display, not the source of truth. The scheduler is switching to the same view. It drops its watch on the trigger labels and the shutdown label, and marks its table stale in `planned()` whenever the arming publishes a `DayPlan`. Quiet bells now carry a `QTime` rather than text. If the status panel keeps parsing labels, it can disagree with what will actually ring.

So `nextBellText` should take the due times as `QTime`s directly, and `DayStatus` should hold a callable that supplies them on each refresh. I prefer a callable to having `DayStatus` reach into the scheduler or the `DayPlan` type, because it keeps the panel testable and decoupled. The static `triggers` helper goes away.

Where that callable gets set still needs a look: probably wherever `DayStatus` and the scheduler are wired together. If nothing is set, refresh passes an empty collection, and the panel says "วันนี้ไม่มีออดแล้ว" rather than crashing.

I keep the `isValid()` check in the loop, since a period out of use may still show up as an invalid time. The strict `time > now` stays, so a bell exactly at the current second is not "next". The rounding `(secs + 59) / 60` is unchanged.

For the clock text, the scheduler is dropping its hand-written `hhmmss`, and the day plan is switching to a shared minutes formatter. I use that same `clockMinutesText` for the next bell and for the self-test time, passing `report.at.time()`. That way every "HH:mm" in the program comes from one place, and probably without going through the locale formatter.

Control names move to the shared names header: `ctl::lbl_next_bell`, `ctl::lbl_today_state`, `ctl::lbl_selftest_state`, `ctl::Label28778`, and `ctl::boardMark(n)` for the 24 marks. The `changed` handler then compares against `ctl::Label28778` instead of a `QLatin1String`. This assumes those constants are `QString`s equal to the old literals, which I need to confirm, or the visibility swap breaks silently. The header and the constants also need to exist for the other files (arming, scheduler) that switch to them.

Tests for `nextBellText` should pin down several cases:
- an empty list gives the "no more bells today" text;
- an invalid `QTime` among valid ones is ignored;
- a time equal to `now` is skipped in favour of a later one;
- the earliest of several later times wins, whatever order they arrive in;
- minutes round up, so one second left reads as one minute;
- the hour and minute branches produce the expected Thai wording.

Tests should also check that single-digit hours and minutes come out zero-padded, for example a bell at 07:05. `selfTestText` should give an empty string for an invalid `at`, and should show the padded time otherwise.